The test helpers hard-wire a hash over four billing tables (Eig, Dny, Tto, TtoD) inside BillingRows. Tests that want the "nothing changed" check on other tables cannot reuse it. The check should take any list of tables and live with the other store-content hashing in the test support code.

BillingRows::billingHash prepares "SELECT * FROM <table> ORDER BY rowid" for each of Eig, Dny, Tto and TtoD. It feeds every column's text plus a '|' separator into a SHA-256 and returns the hex digest. The table list is fixed, so the helper only suits the payment and direct-debit tests. It also pulls QCryptographicHash and Statement into a file that otherwise only counts and sums billing rows. The store-file helper that already computes StoreContentHash is the natural home. I'll move the loop there as TablesHash(Database&, const QStringList&), unchanged apart from taking the tables as a parameter.

Then I drop billingHash and its declaration, along with the now-unused QByteArray, Statement and QCryptographicHash includes. Callers have to include the store-file header. The direct-debit tests pass the four tables inline. The automatic-payment fixture gets a small billingHash() member that wraps the same list. The hashing and the rowid order stay the same, so the existing equality assertions should pin down the same behaviour as before.